The volume mesher is far too slow to be useful beyond toy inputs. Every inserted point triggers a fresh Delaunay tetrahedralization and full rescans of segments, facets and cells, so run time grows roughly with the cube of the point count. Because of this, input and Steiner points together are capped at 1000. I want the mesher to handle inputs and refinements with millions of points, bounded by memory rather than time. Its output must stay the same as today, point for point and cell for cell, so existing results and tests still hold.

Right now `meshQualityTets` runs one loop that starts each pass with `delaunayTetrahedralize(points)` from scratch. The segment step then tests every segment against every point's diametral-sphere condition. The facet step builds a sorted `tetFaceSet` of all tetrahedron faces and binary-searches every facet in it. `refinementStep` walks all cells, runs `isInsideSurface` over every facet for each one, and for each poor one scans the facets' spheres for encroachment. All of this is repeated after a single insertion, so each pass costs a full rebuild. That is why the header says a run grows with the cube of its points and caps `kMaxTetMeshPoints` at 1000.

The fix I want keeps state between passes. The tetrahedralization is updated by one insertion. The sets of encroached segments, missing facets and poor tetrahedra are maintained as cells and facets appear and disappear. That brings each pass down to about the cost of its one insertion. This driver is big enough that it should not stay mixed in with the PLC checks and small geometry helpers here. So I take `meshQualityTets` out of this file, along with what only it uses: `exceedsSizeLimits`, `kMaxStalledFacetSteps`, `FaceTriple`, `ascending` and `tetFaceSet`. `refinementStep` goes away on the refinement side for the same reason, since its whole-mesh scan is exactly what the incremental bookkeeping replaces. I keep `salvageMesh`, `longestFacetEdge`, `splitBoundaryEdge` and `isInsideSurface` where they are.

Reproducing the old output exactly is the hard constraint, so the geometric predicates must be shared, not copied. The ray test inside `isInsideSurface` has specific tolerances: a facet with |det| < 1e-14 is skipped, the barycentric bounds are inclusive, and a hit only counts when t > 1e-9. I lift it into a `rayCrossesFacet` declared in the header, next to `kRayDirection`, so the parity test used per cell by the new code is the same one. Likewise `facetSphereContains` is split into `facetSphere`, which returns a centre and squared radius, and `facetSphereHolds`. That lets each facet's protective sphere be cached and tested cheaply. A triangle whose corners are collinear without a right or obtuse angle gives a sphere that is not ok and never holds a point, which matches the old early `return false`.

Order is where matching can quietly break. The old loop splits the *first* segment, in list order, whose sphere holds some point. It takes the *first* missing facet by index. It refines the *first* offending tetrahedron in cell order. Incremental structures must pick the same candidate each time, not just any candidate. The counters also have to behave identically. `iterations` resets only on a refinement insertion. `recoveryExhausted` compares `steinerCount > maxSteinerPoints || iterations > limit`. The stall rule salvages when `missing >= bestMissing` and `stall + 1 > 64`. The run also checks the point limit after each split, and marks `ok` only when interior tets are non-empty.

With the per-pass cost down, I raise the size limits in the header to 2,000,000 points and 1,000,000 facets and segments, which is roughly bounded by memory. I also add a `fallbacks` count to `TetMesh`. Whenever a consistency check of the incremental state fails, the run recomputes plainly for that step, so a bookkeeping bug shows up as a counter instead of a wrong mesh. The header comment describing the cost model needs rewriting to match.

Tests should run the incremental mesher and a plain recompute-everything reference on the same inputs and assert identical points, tets, `steinerCount`, `ok` and `pointLimitReached`. The inputs should include a refined cube, cospherical inputs, cases that hit salvage through stalls and through budget exhaustion, and a self-cancelling facet list. Each run should also assert `fallbacks == 0`. I want one run well above the old 1000-point cap, plus a check that exceeding `maxPoints` still reports `pointLimitReached`.